After a message box or the file-open dialog closes, the main window's keyboard focus is lost. The button that was pressed, such as Browse, no longer has the focus, so Enter and Space do nothing until the user clicks or tabs back. The same happens after switching to another program and back. When the window becomes active again, the control that had the keyboard should get it back, as in a dialog box. If that control was disabled meanwhile, the keyboard should go to the next tab stop.

Right now the window procedure does nothing with activation or focus. When a modal message box or the file dialog takes the keyboard and then closes, the system gives focus back to the top-level window itself, not to the button the user had. A plain window doesn't remember its focused child the way the dialog manager does. Enter is also a problem. The loop routes keys through IsDialogMessage, which asks the window for its default button with DM_GETDEFID. We don't answer, so Enter on a focused button presses nothing. Only `enable` handles focus today, moving it on when the focused control is disabled.

I'll keep the focused child when WM_ACTIVATE reports WA_INACTIVE, but only if it really is our child. I'll restore it on activation, unless the window is minimized (HIWORD of wParam). Because WM_SETFOCUS on the frame means the window itself has the keyboard, which is useless, that case restores too. If the kept control is gone or disabled, GetNextDlgTabItem picks the next stop, and from a null start it gives the first one. For DM_GETDEFID I'll report whichever of cmdBrowse, cmdConvert and cmdCopyEmul has focus, so Enter presses the focused button. I'd rather do this than pick a fixed default button. The header needs the new member and its invariant written down. Tests should close a real message box and a real file dialog from a timer, then check that focus is back on cmdBrowse and that Enter and Space press it. Another test should cover a control disabled while the window was inactive.